Inch programs that Quorrel writes should be read back by its own controller-program reader, but today they are not. An inch program is made in tenths of an inch, so its coordinates come out in ten-thousandths and its arc centres in hundred-thousandths. The reader only understands the millimetre resolution of thousandths and ten-thousandths. It should accept exactly what each unit's program writes and refuse anything finer, reporting the offending line. Feed rates are not affected. Without this, inch output cannot be checked by reading it back, as millimetre output is.

Today the controller-program reader checks that the second line is one of the two set-up lines, G21 or G20 followed by "G90 G17 G94 G91.1". After that it treats both units the same. ReadWords hands every X, Y, Z and F number to Coord::Parse, and hands I and J to CenterValue with the centre convention. Those parsers accept FormatCoord's form, which allows three decimals for coordinates and four for centres. An inch program is made in tenths of an inch, so every written length has its point one place further left than FormatCoord would put it. An inch value like .8125 is therefore refused, even though Quorrel writes it.

I plan to record, when the set-up line starts with G20, that the program is in tenths, and pass that flag down through ReadWords. For coordinates in tenths, I check the text is in coord form with at most four decimals. I then move the point right, parse that as a Coord, and move it back left. Centres in tenths work the same way but allow five decimals, and the value is divided by ten. I prefer this to a second parser or a looser decimal limit. Going back through FormatCoord's own form means only text the writer could produce is accepted, and trailing zeros such as .81250 stay refused. F is excluded from the tenths handling because feed is not a length made in tenths.

The test should pin down both units at their limits. Inch accepts .8125 and refuses .00005 and .81250. Millimetre refuses .8125 and accepts .812. Inch centres take .00005 but not .000005, while millimetre refuses .00005 as a centre. An inch F of 20.125 stays legal, and a negative X such as -12.5 reads correctly. Each refusal should blame line 3.